File, Open only understands ChromaLune scheme files. If you pick a GIMP palette, an ASE swatch file, a CSS/SCSS file with colour variables, or a plain design-tokens file, you get a "Cannot open" message, and a tokens file without the program's own state is rejected as "a palette". Dragging a file onto the main window does nothing. I want Open, drag-and-drop onto the window, Open Recent and the command line to accept palette files too. A palette should show in the palette window beside the current scheme and leave the scheme untouched. A file that is neither a scheme nor a palette should still say why it can't be opened.

Right now openDocumentFromDialog offers the scheme filter, a JSON filter and All Files. openDocument hands the path to palette::readSchemeDocumentFile. When that returns no snapshot, the error goes in a message box: an information box if read.palette is set, a warning box otherwise. So a tokens file that is really a palette is recognised but refused, and GPL, ASE, CSS and text palettes are never tried at all. The reason is simple: the entry point only knows one kind of file. The palette readers exist, and the palette window already has setPalette, but Open never reaches them.

I'd rather not bolt palette detection onto MainWindow. I'll route opening through a single palette::openFile that returns an OpenedFile. That result holds either a scheme snapshot or a palette, plus a skipped count, the first skipped entry and an error. main.cpp checks a command-line document before any window exists, so it can use the same call and accept either outcome, instead of insisting on a snapshot. That keeps "what is this file" decided in one place for the dialog, the drop, Open Recent (which goes through openDocument) and startup.

In openDocument the palette branch comes first. It calls rememberDocument(path) so the file appears in Open Recent. It does not call setDocument, so the window title and the current scheme path stay as they are. It passes the palette, the file name, the skipped count and the first skipped entry to showPalette()->setPalette. setPalette has to take that firstSkipped text and show it in the status label, where today it only clears the label. Nothing is recorded in the undo history, because the scheme has not changed. The scheme branch records and restores as before. Failure becomes a single warning box, since the information-box case for "it's a palette" no longer exists. The Open filter gains a "Schemes and Palettes" entry covering json, gpl, ase, css, scss and txt, keeps the scheme filter, adds a Palettes entry and keeps All Files.

For drag-and-drop I'll override dragEnterEvent and dropEvent. Both accept only a drag that carries exactly one URL, and only if that URL is a local file. Several files, or a remote URL, are ignored instead of guessing which one was meant. The window probably also needs setAcceptDrops(true) in its constructor, and I need to check that. The drop opens the file through a zero-length QTimer::singleShot instead of inline. If openDocument showed a warning box during the drop, it would block the program the drag came from until the box closed. Capturing the path by value keeps the deferred call valid.

The existing test that walked through broken and palette tokens files expecting a message now needs changing. Only the broken file should warn, and the palette tokens file should show in the palette window. The palette window's export button also moves to its own exportPalette, which is a separate change in that file.

The new test should open a GPL file with one malformed line and check:
- the rows, names and hex values;
- the source label with its skipped count;
- the status text starting with "Skipped line";
- undo staying disabled and the title staying "ChromaLune".

It should then send drag-enter and drop events carrying a CSS file and wait for its rows to appear. It should open a binary junk file and expect a warning that starts with "Cannot open", while the palette already shown stays. It should reopen from Open Recent. That test needs its own config directory so it does not touch the real recent list.